A page header's badge tint is a fixed colour set once. When it comes from a theme colour such as the system purple, it goes stale when the app switches between light and dark, because those system colours differ between themes. Headers should be able to take their tint from the theme and stay correct across switches. A brand colour given as a plain colour should stay fixed.

Today PageHeader takes a QColor tint in its constructor, and setTint hands it straight to m_badge. rebuildColors already runs when the palette changes, since it refreshes the subtitle's secondary text colour. It has no way to recompute the badge tint, because the header only ever received a finished colour, not the rule that produced it. A caller passing Palette(...).purple() gets whatever purple was current at construction. I'll store a function from Palette to QColor (TintOf) and re-evaluate it in rebuildColors. That is better than making callers listen for theme changes and call setTint again, since the header already reacts to palette changes itself. Plain QColor tints must keep working. So setTint(QColor) clears the stored function, letting a later theme switch leave that colour alone.

The new constructor delegates to the existing one with Qt::gray as a placeholder, then calls setTint with the function, which applies it right away from the current palette. The header needs <functional>, a forward declaration of Palette and the m_tintOf member. A test should build a header tinted from purple and check that tint() follows purple across the dark and light palettes, first asserting that the two purples really differ. It should also check that a plain colour set afterwards survives a switch back to dark.